New, Open, Exit and closing the window all throw away whatever the user has edited, with no warning, so one wrong click loses work. Before the model is replaced or the program ends, the user should be asked whether to save changes, with Yes, No and Cancel. Only real changes should count: selecting things, or editing and then undoing, is not a change. Open should also accept an OBJ file and turn it into a new, untitled model named after it, so saving never overwrites the OBJ. A file that is neither a model nor an import, such as an image, should be refused with a clear reason.

Right now newModel loads NEW_MODEL.FW2 from the user directory and openModel loads the chosen file straight over the edit model. Neither checks whether the current model differs from its file. The Open dialog is built by formatDialog with a single filter, the model format, so an OBJ can only come in through the import command, which adds to the model instead of replacing it. The existing test for a broken default file edits a vertex and then expects exactly one message box, the load error. Once New asks about unsaved changes, that edit will trigger a question first. So this test has to answer No and expect two boxes: "Unsaved Changes" first, then the text with "Invalid Vertex number".

The main question is what counts as a change. A dirty flag set by every command is the obvious choice, but it is fragile: every editing path has to remember to set it, and undo or plain selection would set it too. I would rather record what the file would hold at load or save time and compare against that. Selection, locks, hidden flags, normals and GL handles are then not changes, and values that differ only below the file's six decimals are not either. I will still keep markModelChanged for cases the comparison cannot see. markModelSaved and dropRecoveryCopy go together in a small matchesFile helper, called after a successful load, save or opened import.

askToSaveChanges does the asking. It shows "Save changes to NAME?" with the caption "Unsaved Changes" and YesNoCancel buttons. Yes writes under the model's name, or goes through Save As when it has none. No discards. Cancel, a cancelled save dialog, and a failed write all return false and keep the model. Because of that, writeAs has to report success instead of returning void. The Qt platform needs a YesNoCancel branch where Escape means Cancel. The fake platform needs scripted answers and a recorded answer on each call.

For imports opened as models, openModelFile decides by format. It passes a model file to the loader, builds an OBJ into a new model from the default new-model text, and refuses anything else with "NAME is not a model file". An imported model gets the name "tri.FW2" next to the source but hasFileName stays false, so the first Save opens the dialog and modelSaveDialog can propose that name. The proposal is skipped for kUntitledName, so a model from New proposes no name. The imported model is marked as saved, because closing it loses nothing: the OBJ still holds it all.

Exit and the window's Close event have to go through the same question in the main loop. Cancel keeps the loop running, and the quit flag is set only once the question is settled. This test file will need app/startup.h for runMainLoop.

The tests should pin down several things. An unchanged model is replaced without asking. Cancel keeps the edit. Yes with no name opens the FW2 save dialog and not the open dialog. A cancelled or failed save keeps the model. A working save writes the new value and then New proceeds. A named model saves under its own name without a dialog. No discards without opening a save dialog. Selecting, undoing an edit, and ImportObj never ask. For Open, a PNG is refused and the model stays as it was, the filters list FW2 then OBJ, and an OBJ gives three vertices, one mesh and one material, saves to its proposed name, and leaves the OBJ untouched. Finally, Close answered with Cancel and then No quits, and Exit on an unchanged model asks nothing.